Loading a text file looks the path up three times: once to check that it is a regular file, once for its size, and once more to open it. That costs time when a batch loads thousands of pages. It also means the file that was checked need not be the file that gets read. If something else, such as a named pipe, takes the name in between, the open can stall the whole program. Loading should check and read the same opened file. It should never wait on a FIFO, and it should give the same results as today for ordinary files.

LoadTextFile now calls std::filesystem::is_regular_file and then std::filesystem::file_size on the path, then opens a std::ifstream on the same path and reads up to that size. It tolerates a file that shrank and fails on in.bad(). Each call resolves the name again. A FIFO found at the first check is rejected. But if one appears at the name before the ifstream opens, opening it for reading blocks until a writer shows up. The other per-file work in this batch is also being cut back, with the pid and euid cached and one stat per output folder, so repeated path look-ups here are worth removing too.

I'll open the path once with open(2), passing O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a FIFO open from waiting, and it has no effect on a regular file. Then I fstat the descriptor and reject anything that is not S_ISREG or is larger than kMaxTextFileBytes. Checking through the descriptor is the point: a C++ stream cannot hand back its descriptor, so I read with read(2) in a loop. The loop retries on EINTR and treats any other error as kFileLoadError. It stops at end of file, which keeps the rule that a shrunken file yields what was there, and the buffer is resized to what was read. The descriptor must be closed on every path. An empty path skips the open and fails directly. The nul_offset and line-end normalisation steps are left as they are. I still need to check whether <fstream> and <filesystem> are used elsewhere in the file before dropping them.

Tests should confirm that a FIFO at the path returns the load error promptly instead of hanging, and that a directory, a missing file and an empty path all fail. A file one byte over kMaxTextFileBytes should fail. Ordinary files should keep their contents, CRLF handling and reported NUL offset, and an empty file should load as empty text.